The set-class screen after login does its own plumbing that other screens also need. It tracks and cancels its own requests. It reads the stored account straight from a settings key. It judges replies by checking for a state of 1 by hand. It reaches the app delegate to log in again, and it decides per call which main queue to use. This duplication lets screens drift apart. The keyboard-dismiss observers may also run on the wrong app's main queue when a notification arrives from another thread. The screen should use the shared session, reply, shell and HUD behaviour, and behave as it does today.

Today `KWLoginSetClassViewController` keeps a `running_` list of its own. `start` builds the POST, sets itself as delegate, pushes it onto the list and starts it. `requestFinished` and `requestFailed` both call `forget` to erase it, and `requestFinished` first holds a `shared_from_this` so the request outlives that erase. The destructor walks the list and calls `clearDelegatesAndCancel`. The login screen now hands this job to a shared `startRequest<T>` helper, so I want this screen on the same path. The hand-rolled list, `forget`, the destructor and the keep-alive all go. `requestFailed` is left as an empty override, because the bookkeeping it did now lives in the helper. I still need to confirm that the helper keeps the request alive through the callback and cancels it when the controller dies. Otherwise I lose the destructor's guarantee.

The reply check is `json::intValue(*reply, "state") != 1` in `requestFinished`, and the same test sits in `classesArrived`. The login screen now asks `KWRequest::isSuccess` with `kStateRule`, and I use it in both places so the meaning of "success" is defined once. The risk is a change in meaning. The login code's old comment says a text or numeric 1 both count and anything else fails. I have to check that `kStateRule` accepts "1" and 1 and rejects "0", a missing key and other values. If not, the subject and class lists would stop loading. A refused or unreadable reply still returns early without a message, and I keep that.

`userId_` comes from `settings().string("userID")`. The login screen fills its account field from the session's account accessor, so I read it from the same place. That removes the raw key string and the `Settings.h` include from this file. After a successful `kSetMyClassTag`, the screen fetches `Application::shared().delegateAs<KWAppDelegate>()` to call `relogin`. I go through the app shell's current instance instead, which drops the dependency on `KWAppDelegate` and `Application.h`. It still does nothing when there is no shell, just as the old code did nothing without a delegate. I should check that the shell's `relogin` does what the delegate's did. The two validation messages move from `showErrorHUD` to `HUDHelper::showError` with the same text, which is already in the included HUD helper.

The main-queue handling has the subtlest issue. `onMainQueue` asks `Context::current().runLoop().isMainThread()` at the moment the notification fires. It otherwise calls `MainQueue::async`, which probably is not tied to this app's context. When the post happens on a background thread, the current context there may not be this screen's context. I plan to capture `MainQueue::Handle::current()` once, in `setUpForDismissKeyboard`, which runs on the screen's main thread. Each observer then calls `runOrPost` on that handle. It runs at once when already on that queue and posts otherwise, so the local helper is no longer needed. The handlers still hold only a weak pointer, so a posted task for a dead screen is a no-op.

Other screens, such as the login screen, are moving to the same helpers, so I should check that the header drops `running_`, `forget` and the user-declared destructor. It should also declare or reach `kStateRule` where this file can see it. The `Context.h`, `Dispatch.h` and `RunLoop.h` includes stay for the notification centre and the queue handle.

Tests should cover these cases. Destroying the screen with a request in flight cancels it and sends no callback. A state of "1" or 1 loads subjects and classes, and 0 or an absent state leaves the screen untouched. A successful set-my-class call triggers exactly one relogin through the shell. A bottom-show notification posted from a background thread adds the tap recogniser on this app's main thread, and bottom-hide removes it. A class number outside 1 to `classMax` shows the existing error text and sends nothing.